The helper that reads an extended attribute's value, or nothing when the file lacks it, is defined privately inside one test file. Other tests now need to check attributes on output files too. It should live with the shared test helpers so every test can use it.

In this test file, `attribute` sits next to `set_attribute` as a file-local helper. It calls getxattr into a 4096-byte buffer, returns nothing on a negative result, and otherwise trims the string to the returned length. The output code is being reworked: an existing target may now be exchanged with the temporary file, and attribute copying is changing. So more tests will probably want to read attributes back. A second private copy would drift from this one, so I am moving the function to the shared test support source. That source is where `TemporaryDirectory` and `entries_of` live, and it needs a `sys/xattr.h` include.

The body stays exactly the same, so existing expectations in `ReplacementKeepsAccessRulesAndAttributes` keep their meaning. It still returns nullopt both for a missing attribute and for a file system without xattr support. I still need to check that the shared header declares `attribute` with `std::optional` and `std::string` available. I also need to make sure no other test file defines its own `attribute`, which would clash. `set_attribute` stays local here for now.